The log file is only bounded today by a size limit. When the limit is reached the file restarts with a fresh header, so everything written before is lost at once. The default log should instead be rotated when it grows past its bound: the current file moves aside as a single older copy, a new file begins with the usual header and rule, and the newest entries survive in the two files. The log must also never be written through a symbolic link planted at its name, because the log's writer could then overwrite some other file it can reach.

Right now the append path knows one size rule: once a file reaches its limit, the next write starts the file over with its header. That is the behaviour the existing SizeLimitRestartsTheFileWithAHeader test pins down. For the default log it means a restart throws away every entry that came before. I want a rotating rule instead. When the file has reached the bound, it is renamed to the same path with ".1", replacing any earlier ".1". Then a fresh file is started with the header. Only one older file is kept, so the disk use stays around twice the bound and there is never a ".2". The plain restart rule stays available for callers that do not ask for rotation. The exchange log also goes through the shared append routine with rotation and an owner-only mode, so it gets the same behaviour.

The exact trigger matters, and a test should pin it. The check is made before appending: a file whose size has reached the bound is rotated, and a smaller one still takes the entry even if that carries it past the bound. With a bound of 100, a two-byte header and 24-byte entries, a file holds five entries: four bring it to 98 bytes and the fifth carries it past. Twelve entries then give ".1" holding entries 5 to 9, each file starting with "H", and the current file holding entries 10 and 11. Entries 0 to 4 are gone with the replaced older file. Entries 10 and 11 are a byte longer, and the expected text should reflect that exactly. For the default log, I write about two and a half bounds' worth of 64 KiB entries and check three things: both files exist, neither passes the bound by more than two entries, and each begins with the header and the rule line. The last line of the current file must be the newest entry.

The other half is opening. If something has placed a symbolic link where the log will be created, the writer must not follow it. The open should refuse links in the last path component, as the exchange log now does with O_NOFOLLOW. The rename during rotation needs a look too, so that it does not create or follow links either. I still need to check whether the header write and the size check open the file separately. Every such opening has to refuse links, or the test can pass by accident.

The link test plants a link from the log path to a file in another temporary folder. It then goes through both writing entry points, LogText and LogToFile, and expects the target's contents to be unchanged. Both entry points should simply fail to write in that case rather than throw.